The pitch reader sometimes names a note in the wrong octave. This happens when the block's periodicity and its spectrum disagree. Four kinds of tone cause it. The first is a low string whose odd partials are faint, in a block too short to separate them. The second is a nearly pure tone. The third is a tone with one stray partial that makes the block repeat after twice the period heard. The fourth is a bass note missing its fundamental. The reader should name the note a listener would name in all of these. It must also keep getting clear low notes right, with or without some noise.

The analyser picks a period from the normalised autocorrelation. It takes the best candidate and accepts a shorter period whose peak reaches kShareOfBest (0.9) of the best. It then moves to a longer period only if that one leaves at most kBetterAperiodicity (0.5) of what the shorter one leaves unexplained. The spectrum check, ShowsOwnPartials, asks whether a lower fundamental shows at least three of its first six harmonics that are not harmonics of the higher note. It returns false outright when the fundamental is below kResolvedBins bins of the unpadded block. So in a short block a low note's spectrum can never argue for the lower octave.

That gap explains each failure. An E2 or F2 at 1024 samples with faint odd partials repeats strongly at half its period. The spectrum is silenced by the resolution cutoff, and the 0.5 aperiodicity rule is probably either too lax or too strict for this case. A nearly pure E3 or A3 repeats almost perfectly after two periods as well as after one, so the leftover from the shorter period is close to rounding. A ratio test on two tiny numbers means nothing there. With a stray partial, A2's partials plus one at 165 Hz repeat best after twice A2's period, here A1's. A single partial must not be enough to turn one note into another. The F2 without its fundamental has to be named from partials 2, 3, 4 and 6.

I could simply loosen or tighten kBetterAperiodicity, or drop the resolution cutoff. The first trades one case for another: the nearly pure tone and the faint-odd-partial string pull in opposite directions. The second asks the spectrum questions it cannot answer in a short window. Instead I want the evidence split by what can be measured. Where the window resolves the lower fundamental, the spectrum decides. It needs three own partials to promote a lower note and two to keep the one already chosen, and those partials must together hold a fair share of the strongest partial's power. Where it does not resolve, only a far better repeat counts: a much smaller share of leftover, and only when the shorter period's leftover is above a rounding floor. Shorter periods stay in question down to a lower share of the best peak than 0.9. The new ShowsOwnPartials gains a `needed` argument, and the resolution test moves out into its own method, so every caller needs a look.

The edge cases are noise and silence. Noise raises the leftover of every period alike. That should keep the rounding floor from mistaking noise for structure, but it also weakens the far-better ratio. So the stray-partial cases carry noise with a peak of 600, and a clear E2 with audible odd partials carries 100, to check that the lower octave is still kept when it is real.

The tests need deterministic noise. A helper seeds a fixed std::mt19937, adds uniform integers within the peak level, and clamps to the int16 range with std::clamp, which needs <algorithm>. A level of zero returns the block untouched.

The test should pin down only the note name with its octave, taken through GetMIDINoteNumber and Note_Octave from Analyse's frequency, and print the frequency on failure. It is parameterised by name so each tone reports on its own. The set covers each disagreement at the block length where it bites: 1024 for the faint odd partials and the pure E3, 2048 for the pure A3, and 4096 for the stray partials, the missing fundamental and the clear E2.